The NSObject runtime source has two lines that break the project's formatting conventions. The `classObject()` initializer runs past the column limit, and `NSStringFromClass` packs its whole body onto one line. I want the file to pass the formatter check cleanly, with no change in behaviour.

In `NSObject::classObject()`, the static `runtime::Class` is built from the name "NSObject", a null superclass and a factory lambda that returns `std::make_shared<NSObject>()`, all on one line that is too long for the column limit. `NSStringFromClass` is a one-line function returning `cls.name()`. The formatter probably flags both, because this style does not allow short functions on a single line and wraps long argument lists.

I will wrap the constructor call so the lambda sits on a continuation line aligned under the first argument. I will also give `NSStringFromClass` a normal braced body over several lines. The other option is to loosen the formatter configuration, but that would affect the whole project to fix two lines. The arguments, the static local and the return value all stay the same, so no new test is needed. The existing runtime tests for class lookup and naming should still pass without changes.